The encoding sniffer's test table misses several inputs that should come back with no encoding. These are a UTF-8 line followed by GB18030 text, an overlong UTF-8 sequence, and an encoded UTF-16 surrogate. When a parameterized case fails, the test name and output also show raw bytes instead of the case's readable label. Both gaps should be closed.

The sniffer_cases table already covers invalid GB18030, Big5 that does not round-trip, odd-length UTF-16 and truncated UTF-8. Each of those expects an empty result. I want three more negatives. E4 B8 AD 0A is valid UTF-8 but not valid GB18030, so "中\n" followed by GB18030 text must not be accepted as GB18030. That is only true if the round-trip check starts at the beginning of the file and not at some later resync point. The sequences E0 80 AF (overlong) and ED A0 80 (surrogate) look structurally like UTF-8, but a strict decoder must reject them. These cases probably expose sniffer behaviour that needs a fix elsewhere, and I will have to check the detector against them.

Failure output is also hard to read. gtest prints a SnifferCase without a PrintTo as a byte dump, which is unreadable for binary payloads. A PrintTo overload next to the struct, written so argument lookup finds it, can print just the label. That keeps failure messages tied to names like "Utf8Surrogate".